A Pagelet with a drawer or end drawer does not get a drawer button in its app bar, because the app bar is built before the frame knows about the drawers. The app bar should offer the drawer's button as soon as a drawer is declared. The same problem affects the other page-style host that builds its frame the same way.

Today the Pagelet builds its content, then the appbar, the body and the bottom parts, and only then calls m_parts->setDrawers. It passes the drawer and end drawer controls taken from their built widgets. Drawer state is therefore registered after the app bar has already been built. An app bar that asks whether a drawer exists, to decide on the menu button, probably sees none on that pass. The drawers have to be registered before buildWidget("appbar") runs.

I'll call setDrawers right after the content check, using c.child("drawer") and c.child("end_drawer") directly instead of the built widgets. This reads the declared controls, so the order no longer depends on building the drawer widgets first. One thing to confirm is whether a declared child whose widget fails to build or is hidden still counts as a drawer. The old code used only successfully built widgets, so I need to check what buildWidget filters out. The other host with the same m_frameParts pattern needs the identical reordering. A test should confirm that a Pagelet with a drawer and an AppBar shows the drawer button on first build, and that an end drawer is registered too.